The simulated 4284A meter always measures the MOS device as if the bias were sweeping up. A device with oxide-charge hysteresis shows no hysteresis on the meter: its flat band should lie higher while the bias comes down. Because of this, up-and-down C–V sweeps against the simulator look identical, and code that measures hysteresis cannot be exercised.

Today Reply() calls EvaluateMosCapacitor with the bias (or 0 V when bias is off) and the frequency only. The model can now take a sweep direction that raises the flat band by hysteresisVolts on the way down. The meter still never supplies one, so it falls to the default, Up. The direction has to live in the meter as state. A new member, biasDirection_, starts as Up and is updated where BIAS:VOLT is accepted. That is inside the |bias| <= 40 check, so a rejected value changes neither the bias nor the direction.

Direction comes from comparing the new bias with the stored one. Lower means Down, higher means Up. Setting the same bias again must leave the direction alone, because the oxide charge has not moved. I don't tie direction to BIAS:STAT; turning bias off and on keeps the last direction. A test should sweep up to a point, repeat it, and go above and come back down. It should see the curve shifted by the hysteresis, then see it return to the up curve once the bias rises again.